The audio diagnostics report only whether an audio device is open. If the device is paused because nothing is playing, or was opened successfully and then released, the report says "no audio device open" or looks like normal running. Users checking sound problems cannot tell these states apart. The report should show which state the device is in.

Right now `SalidaAudioSdl::diagnostico()` writes one of two lines. If `abierta()` is true it gives the driver name and `frames_` per buffer. Otherwise it says "no audio device open". Some other code probably pauses the device when it is idle and closes it between uses. Neither of those shows up here. A paused device reads the same as a running one, and a device that opened fine and was then closed reads the same as a device that never opened. I can tell the last two apart by whether `driver_` is non-empty, since it is presumably only set after a successful open.

When the device is open, I append ", paused while nothing plays" if `enMarcha()` is false. When it is closed but `driver_` is set, I add a separate line saying the device opened and is not kept open. I still need to check that `driver_` is kept on close and cleared on failure, and that `enMarcha()` exists with that meaning. Tests should pin down all four lines: running, paused, released, and never opened. The error line should still follow in every case.